On macOS, Windows and Android the program refuses to start and reports that there is no display, because DISPLAY and WAYLAND_DISPLAY are not set there. Those systems have their own window server. The startup check should apply only where windows go to an X11 or Wayland display.

Right now main calls quillon::DisplayNamed with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment values before anything else. If it returns false, main prints the "no display" message to stderr and returns EXIT_FAILURE. That check only makes sense where windows reach an X11 or Wayland server named by the environment. On macOS, Windows or Android neither variable is normally set, so a healthy launch is turned away. The simplest fix is to compile the check only for Q_OS_UNIX excluding Q_OS_DARWIN and Q_OS_ANDROID. I prefer that to teaching DisplayNamed about platforms, because the function stays a pure test of what the environment names. HoldToolkitMessagesDuringStartup and the rest of main still run unconditionally.

I should still confirm that the Q_OS_ macros are defined at this point. They probably come from a Qt header already included, and if not, the check would silently vanish everywhere. That is worth pinning down. A test should keep covering DisplayNamed on its own: DISPLAY set, WAYLAND_DISPLAY set, neither set, and a QT_QPA_PLATFORM override.